The calculation record of the bolt calculation (VDI 2230) is cluttered when a user fills only part of the form. Every one of the nine bolt sections and four plates is printed among the inputs, even when it carries no values. The working then drags the empty rows along too, for example a clamp length of "42 + 0 + 0 + 0". Rows that add nothing to the joint should be left out of the record's inputs and working. They should be named once in a short readable line such as "Abschnitte 3 bis 9 (di = li = 0); Platten 2 bis 4 (lpi = 0)". The saved input set should still contain them.

Today the record walks over every input field and prints it. The bolt's `rechengang` only calls `schraube_berechnen`, so nothing there knows which rows of the form are empty. Whether a row counts as unused is specific to this calculator. A section is unused when both its diameter and its length are zero. A plate is unused when its thickness is zero, whatever its modulus `Epi` says, since `Epi` has a non-zero default and adds nothing without a thickness. So I don't want a generic rule such as "skip every zero field". That would drop the modulus wrongly or keep it wrongly. It would also break a section that has only a length, which is a real row and must stay. I give `KvRechner` an optional `nicht_belegt` hook that defaults to nullptr, so other calculators are unaffected. The hook returns the field indices of the empty rows plus a reader's text.

The tarvex version reads `s.werte` at `SCHRAUBE + 2k - 2` for k from 1 to 9 and at `PLATTE + 2k - 2` for k from 1 to 4. It collects the empty row numbers and formats them. A run of three or more becomes "a bis b", a pair stays "2, 3", and singular or plural picks "Abschnitt"/"Abschnitte". The two groups are joined with "; ". The text stays empty when every row is filled. Plate 1 or section 2 can be empty too, not only the tail, so gaps in the middle must come out right, as in "4, 6 bis 9".

The record code has to consume the hook. It should skip those fields and print the line "Nicht belegt und weggelassen (im Eingabesatz enthalten): …". The bolt working also needs to stop emitting zero terms in `lk`, which probably lives in `schraube_berechnen` and still needs a look. Tests should pin down the text for several fill patterns: alternating sections, everything filled, and plate 1 empty. They should check that every reported field is either an `Epi` or reads as zero. They should also check that `lk` shows only the filled plates.